Saving a trace as CSV to an existing target that is not a regular file, such as /dev/null or a pipe, should not fail or swap out the device node. The bytes should go straight into it, and the device should be left in place.

Today SaveFile::Replace checks the target's status. It rejects folders and, if the target exists, checks with CanWrite that it can be opened for appending. It then creates a temporary file beside the target, writes and flushes it, and replaces the target with it. That works for regular files and for symbolic links to them. For a device like /dev/null, though, there is nothing to keep. Creating a temporary in /dev and renaming it over the node would probably fail for lack of permission, or, worse, replace the device with a plain file. So an existing target that is not a regular file has to be opened and written directly, with no temporary and no permissions copy.

I will split the write, flush, error-check and close sequence into a shared helper, WriteAndClose, so both paths report failure the same way. Opening in place needs the _wfopen branch on Windows. The header comment must state the new rule. A test should save to /dev/null, expect success, and check that /dev/null is still a character file afterwards.